Shape and path layers are placed and sized differently from every other layer. A shape layer's position and size come from its drawn image, so the room kept for smooth edges, strokes and shadows inflates the layer. Its position is that image's corner, not the anchor point. A path with a turning matrix is drawn turned about its origin instead of about its anchor. As a result, anchors, scaling and later edits behave inconsistently for these layers. Wanted: the layer is the shape's outline box or the path's unturned box, its position is the anchor point, and turning happens about the anchor, as for brushes.

Today `AddShapeLayer` calls `RenderShapeImage`, which hands back a bitmap and alpha channel together with the x, y, w and h of that image. The layer takes all of those as they are: `r.x`/`r.y` is the image's corner and `srcWidth`/`srcHeight` is the image's size. That size includes the margin the renderer keeps around the outline for antialiasing, strokes and shadows. So the layer's geometry depends on styling rather than on the shape. It also means the anchor logic elsewhere needs a shape-only special case, which `AnchorShift` currently has through `IsShapeLayerType`. `AddPathLayer` has a related problem. When the options carry a non-identity matrix, it re-renders the path with that matrix. The turned box's bx/by/w/h then become the layer, and the drawing turns about the path's origin, not about the anchor as a shape or brush would.

For shapes, I will stop rendering at insert time. `GetShapeBox`, from the new shape-geometry header, gives the outline box for the fill style, and that box becomes the layer's source size. The position becomes the anchor point: the corner plus the anchor's share of the box, taken from a default-initialised `cxTransformOptions`. With the default anchor that is still the corner, but the formula is the general one. I will pass the transform and content and leave the image to the layer pipeline, with no `CX_ADDLAYER_IMAGEREADY`. The shape then gets drawn through the new per-layer shape image code, which can draw a plain scale sharply. Keeping a pre-rendered image would pin the old margins into the layer again.

For paths, I still render once unturned, because that measures the box and gives a ready image in the common case. If the matrix is not identity, I free that image and add the layer without one, so the matrix turns the unturned box about the anchor through the normal transform path. I will not re-render with the matrix at insert time, because that is exactly what turned it about the wrong point. If reading the options fails, the same branch frees the bitmaps and returns the error, which lets the separate cleanup block go away.

The corner cx/cy keeps its current computation, including the special-position handling and the clamp to plus or minus 1e9. The new position px/py adds the anchor's share using int64 arithmetic and `SaturateInt64`, so a corner near the limit cannot overflow. In the unturned case the ready image must still land at the corner. `AddDrawnLayer` therefore needs an offset argument, and I pass `cx - px, cy - py`. That offset is `-int64(anchor*w)`, matching the truncation the other side uses for the corner, so rendered and composited placement agree to the pixel.

The other files have to move with this. `AnchorShift` loses its shape special case and uses the size shown. Shape and path content edits move the layer with the box's corner and resize it. Line ends become relative to the anchored position rather than the base position. The position-header include covers the new placement helpers.

Tests should pin several things. A stroked or shadowed shape's layer size should equal its outline box, not the drawn image. A new shape's position should be the anchor point. An unturned path's pixels should stay exactly where they land today. A rotated path should turn about its anchor. Changing an anchor should leave the image still. Positions near the integer limits should saturate rather than wrap.